The per-project facts cache holds exactly one value per type. Facts that depend on an argument, such as the first uses read for a given day, or names looked up per person or location, cannot share that cache. They are either re-read on every call or kept somewhere that misses edits the host makes between prints. Callers need several values of one type, told apart by a key, that are still dropped when the project changes.

Today `BoardFacts::Get` stores facts in an unordered_map keyed by `std::type_index`. Each type gets one slot. The whole map is cleared when `db.ChangeStamp()` differs from the stored stamp or when a different Database is passed. That invalidation is what I want to keep, because it is how an edit made on another connection becomes visible. The tests for first set calls and crew names check exactly this: edits through a fresh ReadWrite connection between two lookups must show up on the second lookup. What is missing is a second dimension. I will add an overload of `Get` that also takes a string key, and have the existing two-argument `Get` forward to it with an empty string, so current callers behave as before.

The map key becomes a pair of the type_index and the string. `std::pair` has no std::hash, so rather than write a hash I will use `std::map`, which works because both `type_index` and `string` are ordered. The number of entries per stamp is probably small, so the lookup cost does not matter. Stamp or database changes still clear every key at once. The includes change to `<map>`, `<string>` and `<utility>`. Callers elsewhere probably still need to pass their keys, for example a day or an id, and I still need to look at which ones do.